Every window title currently ends in " — Tarvo" because the app sets an application display name, which is noise in our titles. The app's colours also follow the desktop theme, when they should stay fixed and consistent regardless of platform styling.

In main, right after creating the QApplication, I set both the application name and the application display name to kApplicationName. Qt appends the display name to every top-level window title, which produces the unwanted " — Tarvo" suffix. The fix is simply to not set a display name; the application name stays, so settings paths and single-instance identification, which probably depend on it, are unaffected. I leave a short comment so nobody re-adds the display name later. Stripping the suffix per window would fight Qt rather than remove the cause.

In the same spot, before any widget exists, I apply the locked colour scheme to the app through the ui layer's new locked-colours helper, so every window picks it up from the start. A test should check a window's title has no suffix.